A path holding a lone UTF-16 surrogate gets through validation today. When it is written out as UTF-8, or handed to the kernel for labelling, it turns into "?" and names a different object. The helper should refuse such paths, in rules and exceptions alike, the same way it refuses paths with line breaks.

In pathProblem the helper already rejects line breaks and treats the root path specially. Nothing there checks that the QString can be encoded at all. A lone high or low surrogate has no UTF-8 form, so the conversion puts "?" in its place. A rule meant for one path then lands on another. The cleanest place to catch this is pathProblem, using isValidUtf16(), so every caller gets the check. Putting it in each setter or in serialization would not cover everything: the config side also needs isValidPath, setRule and setExceptions to refuse such paths, which likely shares or mirrors this check and still needs a look. A proper surrogate pair is valid and must still pass.

In this helper test file I'm adding a data row that sends micFsCurrentItems with "/usr/a" plus 0xd800 at level "high". The test expects the error to name micFsCurrentItems, like the rows for root as a rule and a bad level string.